Each trainer in the command-line tool repeats the same boilerplate. Every one selects fixed or float math, seeds the library with the job seed masked to 15 bits, and creates the net. Every one pushes per-epoch errors into the learning curve and the progress display. Backprop and LVQ also each build their own comma-joined integer lists for model metadata. These copies can drift apart, so a fix made in one trainer does not reach the others. I want backprop to use shared handling for all three, and its behaviour and saved metadata must stay the same.

TrainBackprop currently does its own net creation. It chooses KORU32_MATH_FIXED when options.format is "fixed" and float otherwise, calls SetMath, masks job.seed with 0x7FFF and passes it to SetSeed, then calls MakeNet with RuleNetType(options.rule). The LVQ trainer does exactly the same except for the net type. A shared MakeSeededNet(net, type, format, seed) in library_call.cpp now covers this, so backprop should call that with its rule type. The Check call names stay the same, which means failure messages should not change.

Each epoch, backprop appends to job.curve. It adds the epoch, adds the training error, and adds the validation error only when job.validation is non-empty, then calls progress->Update. I'll replace that with ReportEpoch(job, epoch, trainError, validationError). I still need to confirm that ReportEpoch keeps the rule of skipping validation points when the validation set is empty, and that it does not touch yLabel. LVQ now sets yLabel itself before the loop, which suggests ReportEpoch leaves the label alone, so backprop's default label probably stays as it was. The early break on targetError comes after reporting, so the final epoch is still recorded.

Finally, the local JoinIntegers helper goes away, and "bp.hidden" is written with metadata.SetIntegers. OutputSlab already reads it back through GetIntegers, so the format should round-trip. I want to verify that SetIntegers produces the same comma-separated text, including for an empty hidden list, so that models saved earlier still load. A test should cover three things. A fixed seed should give the same trained weights as before. The curve should have no validation series when no validation set is given. The bp.hidden metadata should round-trip for zero, one and several hidden layers.